The journal keeps only two kinds of row today, practices and exams. Attempts at the course's lessons, and at own texts typed with their guide, leave no record. So a student cannot look back at how a lesson went, and the class's server cannot tell how far along the course anyone has got. Each finished attempt should be kept as its own kind of row. It should hold the lesson, the title, the first-try errors and precision, the goals it was judged by, and whether it passed. It should show up in the list, the CSV export and what is sent to the server.

This header defines the journal's data model. Tipo has only Practica and Examen. RegistroPractica carries the counts every attempt shares, and RegistroExamen adds the exam's title, errors, netas and verdict. Fila extends RegistroExamen for a row of the list. nombreTipo is a plain two-way choice, so anything that is not an exam would be named "practica". A lesson attempt has nowhere to live. It has the shared counts, with the media as presses per minute, but it also has a lesson id, a precision percentage, two goals and a pass/fail of its own.

I add Leccion = 2 to the enum, which keeps the stored integers of the existing kinds unchanged. I make RegistroLeccion derive from RegistroPractica rather than from RegistroExamen, because a lesson has no penalty, netas or exam settings. Fila still has to hold any row. So it gains leccion, precision and the two goals, and a lesson's verdict goes into the existing apto field instead of a second bool. Titulo and errores are reused from the exam part.

nombreTipo and a new veredictoDe become switches over every Tipo, so the compiler flags any kind left out. A practice gets no verdict. A lesson's verdict reads "Superada" or "No superada", not APTO. Elsewhere, Diario needs the new columns and a guardaLeccion. The value and JSON builders need the lesson branch. An own text's null id must be stored as an empty string, never NULL. The CSV gets extra columns and a "Lección" type label, and the schema needs a migration from version 2. A test should open a version-2 file with a practice and an exam, write a lesson, and read all three back. It should check every lesson field, the apto flag, "Superada" from veredictoDe, and the empty leccion on the exam row.